The download and unpack tests check engine messages by bare numeric ids such as 965 and 947. A reader cannot tell which message is meant without looking the number up, and a typo in a number is easy to miss. The tests should refer to messages by the same names the engine uses, so that the intent is readable at a glance. The assertions should check exactly what they check today.

In this file, the unpack tests assert that a fetched cabinet is extracted without producing message 965. They also assert that a broken cabinet produces message 947 with the text "Error decompressing CAB file : " plus the path, status 8 and error 0. A copied `pack.CAB` must produce 965 with "Extract CAB file : " plus the path, status 3 and error 0. Those numbers only carry meaning through the message text beside them. The `HasMessage(965)` check has no text next to it at all, so it is the least readable.

I will replace the literals with the named message constants, `msgExtractCabinet` for 965 and `msgCabinetError` for 947. The same substitution goes into the post-process and transfer tests, including `msgExec`, `msgDownload`, `msgFileNotFound` and the id list compared through `MessageIds()`. I am not wrapping the numbers in local per-file constants. That would just duplicate the mapping, and it could drift from the engine's own definitions.

I need to confirm that these names exist where the tests can reach them. They must be plain integer constants or unscoped enumerators, so they pass to `HasMessage`, `ExpectMessage` and `FindMessage` and fit in a `std::vector<int>` without casts. Each name must map to the number it replaces; otherwise a test could keep passing while checking the wrong message. The expected texts, statuses and error codes stay as they are, so the tests still pin down the full message content. The tests should pass unchanged; a failure would point to a wrong mapping.